The loop that writes a whole buffer to a file descriptor exists as a separate private copy in the upload journal, the upload ledger, the print ledger and the file-replace code. Each copy retries EINTR, continues short writes and reports a zero-byte write as ENOSPC, but they are written differently. I want one shared routine that all of these writers use, so that a fix or a change in error handling takes effect everywhere at once.

At the moment UploadJournal.cpp has its own anonymous-namespace writeAll. It loops on ::write, retries on EINTR, turns a zero return into errno = ENOSPC and returns false for any non-positive result. append uses it for a line plus its newline before an optional fdatasync, and rewrite uses it for the fresh file before the rename. UploadLedger has a copy of the same routine. The print ledger and the file-replace code each have a pointer-based variant. The behaviour is the same in all four, so keeping four copies only lets them drift apart.

The natural home is FileReplace, because its writeAside already needs the routine and the header already holds the other low-level file helpers. I'll make it a public static WriteAll there and document its contract: it finishes short writes, retries interruptions, and on failure returns false with errno set, ENOSPC when a write makes no progress. In this file the change is to include storage/FileReplace.h, drop the local copy, and call FileReplace::WriteAll from append and rewrite. The callers read errno right after a failure (lastError_ in append, and the undo of a partial line). So the shared version has to leave errno exactly as the old one did. It does, because its logic matches the old one.

No new behaviour should appear. The existing failing-disk tests, which inject short writes, ENOSPC and EINTR through the preload library, should still pass for the journal and the ledgers. Those test helpers are being folded into one shared environment builder at the same time. A small direct test of WriteAll's errno contract on a full disk would be worth adding.